The hostile-store tests for the registry tool start it through a shell command they build themselves: quoted arguments, output sent to scratch files and read back, exit status decoded by hand. The map tool's tests keep a second, different copy of the same idea, and the project already has a shared way to run a tool. These tests should use that shared path, so that quoting or redirection cannot distort what the tool receives, and so that one definition of "run the tool" applies everywhere. The tests should also fail, not quietly skip, when the tool is missing.

Today the file has its own `Tool` helper. It joins a prefix, the shell-quoted tool path, `--store`, and each quoted argument into one command line. It sends stdin from /dev/null and stdout and stderr into "out" and "err" files in the test's `TempDir`, runs `std::system`, and turns the wait status into a `Result` whose code is -1 when the tool died of a signal. It also times the whole call. A separate `Write` helper writes text files, and `HostileStore::SetUp` skips every test when `kTool` does not exist. Most of this repeats what `test::runTool` and `TempDir` already provide. Because the arguments pass through a shell, these tests also depend on `shellQuote` being right for every hostile byte they feed in.

I'll turn `Tool` into a thin wrapper over `test::runTool` and return its `test::ToolRun` directly. The `TempDir` parameter goes away because there are no capture files. The fields become `status`, `out` and `err`. I'll need to check whether `runTool` also gives the tool an empty stdin and reports a signal death the way the old helper did. The imports feed a file or /dev/zero by path, so stdin should not matter, but I don't want a test that can hang. The "created a new store" and "readonly" checks read `err` by itself, so the two streams must stay apart, unlike in the map tool's `run`, which joins them.

The harder part is the prefix string. It was pasted in front of the command and served two callers: `setpriv` to run as another user, and `/usr/bin/time -f %M -o rss` to measure peak memory. The clean replacement is a wrapper vector holding a program and its arguments. When it is empty, I run `kTool` with `--store` and the arguments. Otherwise the wrapper's first element becomes the program, and the rest of the wrapper, then `kTool`, then the tool's arguments become argv. For setpriv I'll give the full path /usr/bin/setpriv. The test already checks that exact path before using it, and nothing then depends on a PATH lookup the shell used to do.

The old `Result::seconds` has no place in `ToolRun`. Only the hostile-input test uses it, so that test takes a steady_clock reading before the call and compares the elapsed time against `std::chrono::seconds(30)`. Its meaning barely changes, since the old figure also included shell start-up. The rss file is still written by `time -o` into the temp directory, and parsing its last line stays as it is.

`Write` goes away in favour of `dir.write`. The hostile test can use its return value as the path, which assumes `TempDir::write` returns the full path; I should confirm that. `MakeStore` still needs the directory to write the .reg file. I'm dropping the `SetUp` skip. The tool path comes from the build, so a missing binary is a build problem that should show up as a failure, not as green skipped tests. The sys/wait.h and sstream includes become unused. The `code` members of the case tables become `status`, so they read the same as the field they are checked against.

The tests keep their existing assertions: statuses 0, 1 and 2, the error substrings, the 512-level nesting message, and exact export round-trip output. They now pin the same behaviour without a shell in between. The argument strings containing "\n" and "\r", in the line-break refusal check, now reach the tool byte for byte. A quoting slip in the harness can no longer hide or fake that refusal.